CreateWindowExA in the platform layer has grown into one long block. It resolves the class menu, builds the Qt frame with its title, icon, menu bar and client widget, then sizes and places the window and sets up the white client screen, all inline. This makes it hard to read and hard to change one step without touching the others. The same steps should be split into clearly separated pieces. The behaviour must stay exactly the same: same defaults, same menu fallback, same sizing and white screen. Window creation then stays easy to follow as the platform layer grows.

Today CreateWindowExA fills in the Window record and then does three jobs inline. It creates the TopWidget and sets the title from the ANSI name and the icon when the class has an hIcon that iconFromHandle resolves. If the caller passed no menu, it loads one from the class, either by id via lpszMenuName when menuIsId is set or by menuName when that is non-empty. It builds a QMenuBar when menuFromHandle yields a menu, and then the ClientWidget. Last it resizes and moves the frame, lays out the children and creates the screen image filled with white. Only after all that does registerLiveWindow run and the CREATESTRUCTA get built.

Nothing is broken. The problem is that these three concerns are mixed together, so the function is long and a reader has to track the local `top` pointer and the reuse of `menu` across the whole block. I want small helpers in an anonymous namespace inside kvarlo::platform, each with one job. classMenu(cls) returns the class menu or nullptr. buildFrame(window, cls, menu) creates the widgets. placeFrame(window, x, y, width, height) does the sizing and the screen. CreateWindowExA keeps the decision "only if menu == nullptr, take the class menu", because that rule belongs to the caller's arguments, not to the class.

I could have folded the class-menu fallback into buildFrame. I keep it separate because the fallback is about what the program asked for, and buildFrame should just build whatever menu it is handed, even a null one. I also considered making these helpers members of Window or TopWidget. Free functions in an unnamed namespace keep the change local to this file, so no header or other file has to change.

The ordering details have to survive exactly. buildFrame must set window.top before anything reads it. placeFrame now reaches the frame through window.top and casts it back to TopWidget* for layoutChildren; that is valid only because buildFrame always stores a TopWidget there. CW_USEDEFAULT still maps to 640 by 480, sizes still clamp to at least 1, and the move still happens only when x is not CW_USEDEFAULT, with y taken as given. The screen is sized from clientSize after layout, so the menu bar still comes out of the client area, and it is expanded to at least 1×1 and filled white. handleOf now takes &window instead of the raw pointer, which names the same object. The helpers must sit in the namespace that is closed before `using namespace kvarlo::platform;`, so CreateWindowExA can see them.

One edge case to keep: a null menu handle still goes through menuFromHandle unchanged. Whether that yields no menu bar depends on menuFromHandle treating null as "no menu", which it presumably already did, since the old code called it the same way. registerLiveWindow and the CREATESTRUCTA still follow in the same order.

A test should pin the observable results. A window created with CW_USEDEFAULT gets an outer size of 640×480. A class menu named by id, and one named by string, both produce a menu bar when CreateWindowExA gets a null menu, while an explicit menu wins over the class menu. The client screen is white and matches the client size minus the menu bar. With a zero width or height the frame is still at least 1×1.